Pages of invoices in layouts newer than 3.10 (every invoice since 2019 shows "4.00") get a file that claims the newer layout while holding only 3.10 groups. Importers that validate the file reject it. Such pages should be written as 3.10, and the user should be told this happened without the conversion stopping.

ReadPageDocument builds the top section and hands it to ReadPageTop together with showMessage. Today ReadPageTop stops only at 1.10: it shows kOldLayoutMessage and throws OldLayoutAborted. Any other version it reads is kept as is in infNFe. The writer knows only the layouts up to 3.10, so a 4.00 page comes out stamped 4.00 with 3.10 content. Refusing such pages like 1.10 would block almost every current invoice. Writing them whole in 3.10 keeps them importable. So in ReadPageTop I cap the version at 3.10 before the numeric code is derived from it.

Showing this through showMessage would be wrong, because that channel means the conversion stopped. I add a separate non-fatal callback in ConversionSettings, defaulted in ReadPageDocument the same way showMessage is, and pass it into ReadPageTop. The convert command should print it per page to err. The notice quotes the trimmed version from the page. An unreadable version such as "quatro" presumably doesn't compare above 3.10, so it gets no notice; that needs checking in LayoutVersion. Tests should pin these cases: 1.10 throws and writes nothing; 2.00 and 3.10 stay unchanged with no notice; 4.00 and 4.01 are written as 3.10 with exactly one notice; no "versao=\"4" appears anywhere in the output; and the 3.10-only fields such as dhEmi and idDest are present. The existing ReadPageTop tests need the extra argument.